The sources do not follow one formatting style. Some short helpers are split across several lines and others are written on one. Some calls are wrapped well before the line limit, while other lines run far past it. Trailing comments in tables and declaration lists are not aligned, and brace placement differs from file to file. This adds noise to reviews and makes automatic format checks fail.

I want the whole tree, tests included, to match the project's formatter style exactly, with no change in behaviour. That way a formatter run produces no differences and future diffs show only real changes.

In the network search test, the code works but its layout does not match the formatter. The `Responder` constructor puts its `m_answers` initializer on a separate line, even though the whole signature fits on one. The `Adapter` helper is a four-line function whose body is a single return. The `Adapters` call in `RepliesOfOneTo99BytesListTheirSenderOncePerReply` wraps after two adapters, when three fit within the width. In `TheEnvironmentNamesALoopbackTargetOnly`, the trailing comments on the `Case` fields and the table rows do not line up. The cause is probably that these files were formatted by hand, or with narrower settings than the project's formatter now uses.

I will run the formatter over every file rather than fix each spot by hand. Hand edits would drift again, and any file left unformatted would keep a format check failing. The rules the formatter applies pull in opposite directions. It joins short function bodies onto one line, and it does the same for an initializer list that fits the width, which seems to be about 120 columns. It breaks any line that runs past the width. It aligns consecutive trailing comments and attaches braces to control statements. So elsewhere some lines will be split rather than joined. Examples are the long `ToQt` body, the lambda inside `EXPECT_EQ`, the `proc.start` argument list, and the screenshot file-name strings. Constructor initializer lists will get the formatter's continuation indent.

The edge cases are mostly about meaning, not looks. Aligning comments must not move a comment onto the wrong table row, and rewrapping brace-initializer lists must keep every element in the same order. The `Adapters` list is an example: element order could matter to what the test expects. A streamed failure message after an assertion macro, such as the `toFirst.size()` output, must still attach to the same assertion. I will check those places by reading them, not just trust the tool.

Because nothing functional changes, no new test is needed. The existing tests should build and pass exactly as before. Running the formatter in check mode over the tree should then report no differences, and that is the property worth keeping enforced.